The chatter exclusion list in arcade.dat is decoded by hand, with its own pointer arithmetic, a 1-to-0 position shift and byte shuffling. Other data-file fields are probably read through a shared reader. Move this loader onto that reader so positions and byte order are handled the same way everywhere. The values loaded must not change.

Today LoadExclusionList takes header.exclusionListPos, which is 1-based, and subtracts one to get a 0-based offset. It reads up to min(exclusionCount, kMaxExclusionEntries) entries. The loop continues while offset + 4 fits in the byte count, and each entry is assembled little-endian from four bytes and cast to a signed int32. That duplicates what a ByteReader over the same bytes probably already does with its 1-based Int32(position). So I'll build one reader and walk a 1-based position by four. I keep the arithmetic in int64 so a position near the top of the 32-bit range cannot wrap.

I can't drop the bounds check in favour of the reader alone. If Int32 yields 0 for out-of-range reads, as I expect, a truncated table would gain a 0 entry, and that would forbid every opening. So the loop stops once position + 3 passes reader.Size(). In 1-based terms that is the same bound as before, so a partial trailing entry still ends the list. A test should build a data file with exclusions such as 3 and 23100 and check that the game start loads exactly those values into g.chatter.exclusionList.